When a stills camera is recording, each still's frame is written into the open take on the recorder's own thread. Meanwhile the GUI reads the take for the status frame count, frame size, frame ids and stored frames. These reads and writes race. Reads of the take should never overlap a still being written into it.

Right now StillsRecorder::record calls RecordStill on m_avi from its worker thread. Meanwhile getStatus reads m_recording->frameCount() directly, and the take-edit accessors (frameCount, frameSize, frameId, storedFrame) touch m_recording with no lock at all. The existing m_stillsMutex only guards the m_stillsTake pointer, not the recording itself. I'm adding a mutable m_takeMutex on CaptureWindow and passing it down to StillsTake and then to StillsRecorder. The recorder holds it around RecordStill and again when it reads m_avi.frameCount() for the outcome. On the window side, each accessor locks it. getStatus then calls frameCount() instead of reading m_recording itself, so it gets the lock for free. I keep the recorder's pointer optional, defaulting to null, so other users that don't share the take keep working unchanged.

Some things still need a look. codec() stays unlocked. takeOpen() and the check that sets fCapturingNow still read m_recording without the lock. Open/close of m_recording probably should take the lock too. I also need to make sure no caller takes the lock twice or holds m_stillsMutex in the opposite order. A test should fire presses on a fake camera while another thread polls frameCount and storedFrame, and it should see consistent counts under a race detector.